The plot ranges dialog shows scale limits as raw numbers in the plot's own units, printed with a fixed "%f" format. Very large or very small values come out awkwardly, for example many digits of microseconds or tiny fractions of volts, and the user has no way to enter a range in a more convenient prefix such as milli- or kilo-. The dialog should let the user pick a unit prefix for each scale, default to the prefix the plot itself would choose, format values with digits that suit their size, and convert everything back to the plot's units on OK.

At present `CPlotRangesDlg` fills a `Session` with time fields and one or two pairs of scale fields. Each field has a fixed printf format, `"%f"` for the scales. `Show` prints the value with that format, and OK copies `value` into `out` unchanged. The dialog template built by `AddTemplate` has no room beside the Low and High edits for anything else. So a scale in counts of millions, or in volts around 1e-9, prints as a long or near-zero string, and the user has to type in whatever base unit the plot stores.

I want a drop-down unit box for each scale, placed to the right of the low and high edits. That means widening the template: the dialog, the group boxes and the per-pair height all grow, and the OK and Cancel buttons move right. The box lists the allowed prefixes plus a base unit. I'll keep a small `Units` record per scale on the dialog class. It holds the first and last allowed prefix index, the plot's `own` prefix, the `shown` one, and the base string. That record needs declaring in the header, along with the new `RANGE_UNIT1_ID` and `RANGE_UNIT2_ID` control ids. Those other files still need editing.

Setting up the units depends on the display mode. In normalised mode the base is "%" and no prefixes are offered. Otherwise I look up the units of the plots on that scale: the active slot when stacked, the left or right axis plot for two scales, or else the first slot with data. "Counts" gets the M to μ range. "us" is treated as seconds shown in micro, limited to plain seconds through micro. "m/z" gets no prefix choice. Anything else gets the full G to p range, and a leading prefix letter is peeled off to find `own`. I only do that when the string has a second character, so "m" alone stays metres. For the initial choice I reuse `KELT_AdjustUnitValues` from the plot engine's scales, so the dialog opens in the prefix the plot would show. If that call fails I keep `own`. The units string is copied with a bounded length because the slot field may not be terminated.

Switching prefixes keeps the numbers meaning the same thing. A higher prefix index means a smaller unit, so moving from `shown` to q multiplies the value, low and high by 1000^(q−shown). The limits scale too, so `Take`'s range checks stay consistent. On OK, after swapping inverted pairs, I multiply by 1000^(own−shown) before writing to `out`. When the dialog opens I clamp `shown` into [first, last] and pre-scale `s.work` and the limits. For the `Show` formatting, a `showFormat` marker on `Field` picks digits by magnitude: more decimals for small values, "%g" at the extremes. The time dialog passes null and keeps its "%.3f".

There are edge cases to guard. The combo selection can come back as CB_ERR, or beyond `last`, so I ignore those. `units[k]` is null for a scale that is not in the dialog, so single-scale dialogs never touch the second combo. Field indices 2..5 line up with scale k as 2+2k and 3+2k, and I bound those loops by `count`.

Tests should check that a counts range in the millions opens in "MCounts" with sensible digits. Switching the prefix and back should leave the values unchanged. OK after a prefix change should write values in the plot's original units. Also worth pinning: "us" opens as μs, bounds checking still rejects out-of-range entries after a switch, and normalised mode shows only "%".